When a device of the cell changes an I/O signal, the recorded change cannot say which device made it. Someone reading a recording, in the saved file or from Python, needs to tell one device's changes apart from another's. They should see a Device source and the device's name.

Right now SharedSignalTable::Locked::set takes a name, a value and an IoSource. It calls the observer with those three things and the old value whenever the stored value actually changes. So the most the Recorder can store in an IoRecord is the kind of source, never who exactly made the change. I will add a device string to set and pass it on to the observer. The parameter defaults to empty in the header, so existing callers of set keep compiling. store has no device to report, so it passes an empty string.

The observer signature grows by one argument. That means every IoObserver lambda has to change: the tests and Recorder::on_io_change, which copies the string into IoRecord. I still need to check the other places that set an observer. On the file side, I want to avoid adding a new JSON field. Instead I write the source as "device:<name>" and parse it back only when something follows the prefix. A bare "device:" then falls through to the ordinary source lookup. A test should round-trip a Device record through a file and confirm the observer receives the device name from set.